When the volume visualisation window is opened from the canvas, or a busy hand-over to it finishes, the keyboard stays with the main window. Keys meant for the 3D view don't reach it until the user clicks it. The view should come to the front and take the keys whenever it is shown or refreshed.

In ShowVolVis the frame is shown, kept inside the work area, and then given the volume and isosurfaces through UpdateVolVis and UpdateIsosurface. The handOver lambda, guarded by a weak reference to the canvas, does the same update later. Neither path moves focus. Showing a frame does not reliably activate it, and the busy sections during the hand-over probably pull focus back to the main window. So the 3D canvas ends up without the keyboard. The frame now has a TakeKeyboard method that raises itself and focuses its canvas, and does nothing if it is hidden.

I call it in two places: right after Show and pld_KeepInsideWorkArea, and at the start of handOver, where I check that m_volVisFrame is non-null because the lambda can run after the frame is gone. The IsShown guard inside TakeKeyboard means a hidden frame isn't forced to the front. A test should check that after ShowVolVis, and after a hand-over, the focused window is the frame's canvas.